The factorisation benchmark should be sure that every timed factorisation sees values that differ from the ones last factored. Today that depends on an iteration counter agreeing with what is actually stored in the matrix. The header should also say plainly that KLU runs with its default row scaling and ours does not, so that readers compare the timings fairly.

In both `Ours` and `Klu` the moved entry is set from a local counter. `++k % 2` alternates the stored value between `value * (1 + 1e-9)` and `value`. The claim that each factorisation is a real one then rests on an assumption: that the stored value always matches the parity of `k`, and that the stored value before the first timed iteration is exactly `value`. That holds now only because nothing else writes the entry. It is an indirect guarantee. Our `m.factor` skips work on the linear circuit when the values equal those last factored, so a stray match would quietly time a no-op. The counter output would catch that only after the fact. I would rather decide from the value itself. If the entry currently holds `value`, write the perturbed value; otherwise write `value` back. Whatever was stored, and so whatever was last factored, the next write differs from it. I drop `k` and apply the same toggle to the KLU loop, so both libraries see an identical sequence of values.

I also note in the header comment that KLU runs with its default row scaling while ours has none, since that difference affects what the comparison means. The "refactorisations" counter should still equal the iteration count for `Ours`. That is the check that the toggle works.